With unique serial numbers on, a command-line script run claims every serial number only in the records file. When records are forwarded to a line's database, other stations cannot see those claims, so two stations can give out the same number. Claims should be made where the records' claims live, which is the line's database when there is one and the records file otherwise. With records off, no number should be sent.

Today CliRecord::SetUniqueSerials only passes a boolean on to OperationRecord. That means the record checks its own store for earlier claims, which is the local records file. The station side is moving to a SerialClaims object built from ClaimsLocation of the store, and OperationRecord::SetUniqueSerials now takes a pointer to it, with nullptr meaning no claims. So the command-line holder needs its own m_claims member, made lazily the first time unique serials are turned on. It is built from ClaimsLocation(*m_store) when there is a store, and from an empty location otherwise. The empty location should make every claim fail, so a run that asks for unique serials with records off sends nothing. Turning the setting off passes nullptr.

SetUniqueSerials moves out of line because building the claims needs ClaimsLocation and the SerialClaims type. Making the object once keeps one connection across repeated calls. Tests should pin down three things. An unreachable database gives Failed and recovers later. A number claimed through one object shows as Taken through another. A released number becomes free again.